Dashed strokes that the cairo route hands over a strip at a time disagree with cairo when the dash array has an odd number of entries. The period is taken as the plain sum, but cairo walks an odd array twice with on and off swapped. Every place that needs the period should use cairo's rule, so the dashes line up.

Right now `dash_period` sits in an anonymous namespace, and the one in the right place doubles the sum for an odd count. `clip_stroke_to_window` adds up the entries itself and never doubles. `stamp_style` copies the doubling logic inline. So one caller gets an odd pattern's period wrong, and a third copy waits to drift. I'll move `dash_period` out of the anonymous namespace and declare it in this header, beside `DashPattern`, with a comment on the odd-count rule. Both callers then use it. I'm also widening the header comment to cover the rules the strip-wise cairo route works around. I'm dropping `<optional>` here, but anything that relied on it coming in through this header needs a look.

A second copy shows the same problem. `dash_cut_fraction` carries its own slab clip, which duplicates `clip_segment` in the stamper code. I'll give `clip_segment` point arguments and call it from both places. Where it ends up declared still needs settling. Tests should check that `dash_period` returns twice the sum for an odd array and the plain sum for an even one. They should also check that a stroke with an odd dash array clipped to a window keeps the same phase across pieces.